The header comment for lanrpc_get_setting says ip_number, netmask and gateway come back "in network byte order as the unit keeps them". Callers cannot tell from that how to turn the value into a dotted address. The comment should state the exact layout so bindings decode addresses correctly.

Today the doc comment on lanrpc_get_setting says the address-like word settings arrive in network byte order, as the unit keeps them. For a uint32_t handed back through a pointer, that wording is ambiguous. A reader on a little-endian host could take it to mean the raw bytes sit in memory as 192,168,0,254, so the number would read 0xFE00A8C0. Another reader could take it to mean the first octet is the most significant byte. Bindings written against the current text could shift in either direction. I want the comment to describe the numeric value, not a byte order. The first octet is in the top byte, and I will give one concrete example: 192.168.0.254 reads 0xC0A800FE. That is host-independent and cannot be misread.

The declaration itself stays as it is. I still need to check that the implementation of lanrpc_get_setting, and probably lanrpc_set_setting, really produces and accepts this layout on every host. The set comment probably needs the same wording so both directions match. A test should read back a known address and assert 0xC0A800FE, and it should round-trip that value through set and get.